Loading a 16-bit bit-field bitmap always builds a colour for each of the 65,536 possible pixel values before decoding, even when the picture has only a handful of pixels. Small 16-bit images pay a fixed cost far above their size. They should decode quickly, and large ones should still decode fast and with exactly the same colours.

In DecodeUncompressed, the 16-bit case builds three const MaskChannel objects from h.masks. It fills a std::vector<QRgb> of 1 << 16 entries by calling each channel on every possible value, then decodes each pixel by indexing that vector with the little-endian pair of bytes. The table pays off only when there are more pixels than table entries. For a tiny image it is pure overhead. So I compare h.width * h.height with 1 << 16. Below that, each pixel goes straight through r, g and b. At or above it, the existing table path stays. I factor the byte assembly into one value lambda so both paths read a pixel the same way.

The per-pixel calls must stay cheap, so I call MakeTable() on each channel first. The channels become non-const for that. This is probably a per-channel lookup much smaller than the full colour table. The product is int64_t, so it cannot overflow. The existing scaling test covers only tiny pictures, so it now exercises only the direct path. I will add a 300 by 300 tiled copy of the same pixels, which goes through the table path. The test should check that pixels near the far corner match the expected rounded colours.